The settings dialog has no way to say where the song library lives. Users who keep their .kar and .mid files in a folder of their own cannot point the program at it from the dialog. They need a folder field with a browse button next to the existing disc-folder setting. Whatever they choose should be saved with the other settings and should take effect without a restart. A settings file that never had a library should be left as it was.

Today TForm2 holds path fields for the disc folder, the film, the font face and the SoundFont, and each has a browse button wired up in the constructor. FillControls loads them from the settings and StoreValues writes them back. Nothing covers the song library, although the settings object probably already offers SongsFolder and SetSongsFolder. I add a line edit and a button to the general group, with accessors so tests can reach them. I fill the edit with PathText(settings_.SongsFolder()). The click handler follows Button1Click: it asks dialogs_.ChooseFolder with its own title and appends a trailing slash if one is missing. Unlike the disc folder, it shows no restart message, because the main window rescans once Ok stores the value. The dialog grows by one row, so kHeight becomes 332 plus a named row height, and the layout code probably needs a look so it places the new row in that space.

In StoreValues I write the folder only when the edit is non-empty or a folder was already stored. That way, opening and closing the dialog on a file that never had a library adds no new keys. Clearing an existing folder still writes the empty value. Tests should check that loading fills the field and that choosing a folder adds the slash. They should also check that an untouched empty field leaves the file unchanged, and that clearing a stored folder is saved.